The doctor rule test only checks the crew's wounds after a move is done. When the doctor's wound is above 1, every heavily wounded man dies, the doctor too. The test should also confirm that the window shows those deaths before the sea box is rolled, not only at the end. When the doctor is only lightly wounded, the test should confirm that nothing is shown before the roll. This keeps the order the player sees under test.

Today DoctorRule seeds the wound array and scripts the rng with a face of 5 on a 12 and a die of 1. It calls CMD_Move_Click and then checks only the final array and the message lines. The recording window counts refreshes in ShowAll, but a count cannot say what state was on screen at a given moment. So the test cannot tell whether the deaths reached the window before the roll or only afterwards.

I plan to give RecordingWindow a general hook that ShowAll runs on every refresh, before its early return when no game is attached. Each test can then look at whatever state it needs, and the window does not have to learn about wounds. In the test, the hook records a copy of the wound array the first time a refresh happens while rng.Drawn() is still 0, which means no random draw has been made yet. Each case gets a flag for whether that snapshot should exist. With a doctor at 2 it must exist and must already equal the final array. With a doctor at 1 there must be no refresh before the roll. That pins down both the extra refresh in the bad case and its absence in the good one. Only the first pre-roll refresh counts, so a later refresh with the same state does no harm.

The header needs <functional> for the hook, and the test needs <optional>. Whether the move code already refreshes at that point still needs a look. If it does not, the doctor-death path must trigger a refresh before the sea roll.